When `tarvik-cli monitor` runs with a long `--interval`, Ctrl+C or SIGTERM arriving between polls does not end it promptly. It sits out the rest of the wait. It should stop at once, exit with status 130, and report on stderr how many polls it completed before the interruption. Users and service managers expect a signal to stop the monitor right away.

Today the monitor polls the module, prints the line summary, and then waits for the full interval before the next poll. An interrupt that arrives during that wait probably only takes effect once the wait ends, or it kills the process without the interrupted-status message. With a ten-minute interval that is unacceptable. I want the wait itself to be interruptible, so that SIGINT and SIGTERM both end the wait immediately. The command then exits with 130 and writes "interrupted after N poll(s)" to stderr. Polling in short sleeps and checking a flag would also work, but it adds latency and wakeups. Waking the wait directly from the signal is cleaner. I still need to check how the existing signal handling in the CLI is wired into the monitor loop.

The test I'll add, in the HostMonitorCommand suite, runs the monitor against the simulator with `--interval 600000`. For each signal in turn, it starts a fresh monitor, waits for the first "Line: 1 requests" output and then sends that signal. It expects exit code 130 and "interrupted after 1 poll" on stderr. Because the interval is ten minutes, the test's time limit would catch any implementation that still sits out the wait.